JSON value trees take too much memory. Each value carries a large variant, so parsing or printing big texts is costly. Values should be compact, with small numbers and short strings held inline. Code that reads values, such as item building here, must keep giving the same results.

Today `make_item` is one template that serves both `Value` and `Content`, and it reads scalars through `node.storage()`. The compact `Value` packs numbers and short strings into sixteen raw bytes and stores long strings, arrays and objects behind one owned pointer. It has no variant left to hand out, so the shared template can no longer build for `Value`. Rather than fake a `storage()` view, I give `Value` its own overload. It switches on `kind()` and reads bool, unsigned, negative and float through the typed accessors. A string is copied from `as_string()`, or pulled out with `take_string()` when `owned` is set. Every other kind only records the kind. The `Content` overload keeps its existing body.

One point needs a look. After `take_string()` frees a heap string, the value must not still say it is a string, or its destructor would release the same block again. A test should cover each scalar kind from `Value`. It should include a short inline string and a long heap string, each taken both with `owned` set and without, and check the text and the kind recorded.